The check that a tree with read-only, hidden and system entries is removed whole fails without saying what stayed behind. This matters especially under Wine, where read-only entries and folders resist removal. A failing check should name a leftover path so the cause is visible.

In testPlainTree the check passes only when removeTree returns an empty list and the root no longer exists. When it fails, the message carries only the spelling's description. The list of paths the walk left is already in hand and gets thrown away. The removal code is learning Wine's behaviour in the same change. There, a read-only entry may refuse an open that asks to change its attributes. A read-only folder may also keep its entries until that attribute is cleared. So a failure line that names a leftover path is worth having.

I'll add a small helper, staying, that returns an empty string for an empty list. Otherwise it returns " (left: …)" with the first path converted by toAnsi. Naming just the front keeps the line short, and one path is enough to point at the cause. When the list is empty but the root still exists, nothing extra is appended. That case is already separated by the !exists(root) part of the check.